The command-line settings are one flat structure that mixes what the calculator engine needs (degree mode, precision and rounding digits) with front-end concerns such as verbose output, interactive mode, thousands grouping, the user format and the option-word count. Anything that evaluates must therefore depend on the whole command-line structure. I want the evaluation-relevant options grouped on their own, owned by the engine side, so the engine can be handed only what it reads. Parsing, defaults and option counting must behave exactly as before.

Right now `Settings` carries `degrees`, `precision` and `round_digits` as plain members next to `verbose`, `interactive`, `thousands`, `format` and `option_words`. `read_options` writes them directly. A negative `precision` or `round_digits` switches that rounding off, and both default to -1. Because these three live inside the command-line struct, engine code that needs them probably has to include that struct or take all of it. The number-text helper `read_options` uses also sits under `common`, even though it is really engine material.

I could pass the three values to the engine as separate arguments. But that spreads the grouping across every call site, and the next engine option would mean touching them all again. Instead, I give the engine its own small settings type in an engine header. `Settings` embeds it as `evaluation`, and `read_options` still fills a single object. The three defaults must move across unchanged: degrees false, and -1 for both rounding fields, with the comment about negatives switching rounding off going with them. `option_words` stays in the outer struct because only the front end cares about it. The number-text include moves to its engine location. Any engine or front-end code that reads these fields, or receives `Settings` only for them, still needs a look so it can take the nested part instead.

The option tests only need their field paths updated. Their behaviour should pin down the same things as before. The flags are counted only in their exact forms. Value options cascade, so "-p -r 3" leaves precision at 0 and sets round_digits to 3. A trailing "-p" is not recognised and keeps precision at -1 with zero option words. A repeated "-p" takes the last value.